klv-check gives one exit status, 2, for three different cases. It gives it when KLV would misread the data, when KLV's start-up would stop, and when the folder could not be checked at all. A script that calls it has no way to tell these apart. The tool also cannot report its own version. The help text no longer matches how the report reads: it gives no ordering of findings, no grouping of repeated ones, and no misspelled-key hints, and its conversion command leaves a ".new" file behind. I want separate exit statuses for these outcomes, a `--version` option, and help that describes the current behaviour.

Today main() returns a local kCannotCheck, which is 2, from Usage(), from a failed fs::current_path and from a non-empty MisplacedFolder result. The help says errors also give 2. So a wrong command line, a missing INI folder and a real data error all end the same way. A CI job that wants to fail only when KLV would break cannot separate "you pointed me at the wrong place" from "the database is broken." `--help` returns a plain 0 and there is no version output.

The report side is already moving to make the split possible. CheckReport now has a Severity::Stop next to Error, and the tree level check reports through Stop because "start-up stops here." An ExitStatus enum sits in the report header with kExitClean, kExitWarnings, kExitMisreads, kExitWontStart and kExitNotChecked. So in this file I drop kCannotCheck and use kExitNotChecked everywhere the folder or arguments fail. I also return kExitClean for `--help`. I use the shared enum rather than a second set of local constants so that the code mapping report findings to a status and main's early exits cannot drift apart. The final status from the report probably comes from a helper elsewhere, and I still need to check that it returns 3 whenever any Stop finding exists, even alongside ordinary errors.

Moving "cannot check" from 2 to 4 is a breaking change for anyone who tested for 2. I accept that, because 2 now has a narrower meaning. The help spells out all five codes on separate lines so nobody has to parse a sentence.

For `--version` I include kelpra_version.h and print "klv-check (Kelpra) " with KELPRA_VERSION by string-literal concatenation. The header must define KELPRA_VERSION as a string literal, so the build has to put that header on the include path for this tool. The check sits inside the `options` branch like `--help`, so after `--` a folder named "--version" is still taken as a folder. I add a second usage line listing `--help | --version`.

The help text gets rewritten to match the behaviour now landing elsewhere. Findings come out causes first: whole-file matters, then errors, then warnings, each file in KLV's load order. After three findings of one kind in a file the rest are counted, as in "... and 52 more like this, lines 3-55". Misspelled keys get a "did you mean Expanded?" hint. A repeated TypeInfo.ini section counts as one more type, and values can be cut by a NUL byte as well as at 2047 characters. The iconv example now converts in place through a temporary file and mv. Characters Windows-1251 cannot hold are named first. I also remove "keys other than Caption and Address" from the Sites.ini warnings, since unread keys are now handled by the general unread-key check with its suggestion.

Tests should pin down the exit statuses. A bad option, a folder without INI, and an unopenable folder should each give 4. `--help` and `--version` should give 0. `--version` should print the version line. `--` followed by `--version` should be treated as a folder. I also want a data set with a tree-level error to give 3 rather than 2, and one with only misreads to give 2.